Particles have to be drawn one quad at a time, with nothing in the driver interface that puts many copies of a quad on screen in a few calls. I want an instanced-quad draw on the extended driver. The null driver used in tests should draw nothing but report how many batches a real driver would issue, so callers can be tested without a GPU.

The interface is gaining a pure virtual drawInstancedQuads. The null driver in this file overrides the other extended-driver calls with trivial answers, so it needs one too or it stops compiling. The documented contract says the null driver draws nothing and returns the number of batches it would have drawn. So the override validates exactly like the GL one and then returns the ceiling of count over batchSize. It rejects a null pointer, a count of zero, a batchSize of zero, and any floatsPerInstance that is zero, not a multiple of 3, or above 12.

The GL driver bounds floatsPerInstance by 3 × TA_INSTANCE_ATTRIBUTE_COUNT. Here I write 12, the figure the interface comment gives, which assumes that constant is 4. That is worth a look so the two stay in step. Tests should pin three things. A count of 10 with a batchSize of 4 gives 3 batches, and an exact multiple gives no extra batch. Each invalid argument returns 0. Sizes of 3, 6, 9 and 12 floats are accepted, and 15 is refused.